When the window keeps its sound device open, the device stays open and running, playing silence, for as long as the window lives. It does this even when nothing has been played for a long time. An idle editor should not keep the audio hardware awake. After about a minute with no song being heard, the kept device should close, and the next Play should open it again without trouble.

Today the Player opens the kept device in its constructor and restarts it, so it keeps running silently. Only a Play at a different format or Stop in per-Play mode ever closes it. The window has no way to learn that the device is idle. The player side can report when an idle close falls due and can perform the close. The window has to call it at the right moment, and I don't want a polling timer, because an idle window should wake nobody up. So I add a single-shot QTimer to TavolinWindow and arm it from the services' idleDeviceDue. I re-arm it at every point where playing can end: after setServices, after a command that starts a song or Stop, and when showPlaying sees a song heard to its end. When the timer fires, closeIdleDevice may find that the due time has not come or that something is playing. Either way I re-arm rather than trust the first reading.

Edge cases: a nullopt due means stop the timer. QTimer takes an int, so I clamp the interval to a day. The idle count starts at the first question after stopping. A test should pin down that the device closes only after idleClose with nothing heard, stays open while a song or a pause is heard, and that the next Play reopens it halted until blocks are queued.